velkview windows have no application icon today, so the title bar and task bar show the generic default. The viewer should show its own icon everywhere it appears, and it should look crisp at every common size instead of being scaled from a single image.

In main, after the early return and the construction of velk::Application, the code goes straight into RunViewer inside a try block. Nothing sets a window icon, so every window the program makes gets the platform default. The simplest fix is to set the icon on the application object before RunViewer runs. That way every window made later inherits it, and I don't have to set it on each window or dialog one by one. One file alone would let the window manager scale it, which looks blurry at small task-bar sizes. So I build a single QIcon holding one PNG for each rendered size (16, 22, 24, 32, 48, 64, 128, 256). I add each with its explicit QSize so Qt picks an exact match.

The files are loaded from the resource path :/icons/velkview-N.png. The PNGs and the resource (.qrc) entry listing them still need to be added to the build. addFile does not complain about a missing file, so a wrong name would only produce a silent gap. A check worth keeping is that app.windowIcon().availableSizes() reports all eight sizes.